vela-site can list a site's runs and events, but it cannot sum them up for people who do not read CSV. Site managers want one self-contained page covering a chosen span of days, site-local and inclusive at both ends, defaulting to every stored day. It should show near misses per 100 vehicle-hours and per 100 person-hours on foot, broken down by day, week, month, zone and shift, along with the vehicles, drivers and persons involved. Several sites should appear side by side. Add it as `vela-site report SITE.toml... [--from DATE] [--to DATE] -o PAGE`, with `--mixed-runs` and `--force`.

Today the tool knows five verbs: init, run, forget, runs and events. main only treats a first argument as a verb if it is one of those. Anything else falls through to the verbless program, which handles --help, --version or a mistake. verb_program hands each verb a tools::program that carries its allowed options and operand count, and runs and events take exactly one SITE.toml. dispatch then routes by verb and falls through to list_events at the end. So a new verb has to be added in four places: the usage text, verb_program, the known check in main, and dispatch ahead of the list_events fallthrough.

The report is the first verb that takes any number of configurations, since several sites must appear side by side. I give its program std::numeric_limits<std::size_t>::max() as the operand limit rather than inventing a separate "variadic" notion in tools::program. I need to confirm that <limits> is reachable from this file. -o, --from and --to take values, while --mixed-runs and --force are plain flags. The limit only caps the count, so I check for zero configurations myself and throw a usage_error. A missing -o gets the same treatment, because the page has nowhere to go without it.

--from and --to here are dates, not the TIME that events accepts. The report is grouped by day and both ends are included, so an hour of the day would mean nothing. I parse strictly. The text must be exactly 10 characters. sscanf with "%4d-%2d-%2d%c" must return 3, so a trailing character makes it 4 and the date is refused. The month must be 1 to 12 and the day 1 to 31. That does not catch a date like February 30; the report side probably has to cope with it or reject it when it turns the date into a site-local span, and I should check that. The offending text goes through terminal_safe before it is echoed. Because the accepted form is fixed-width, comparing the strings orders zero-padded dates correctly, which lets me reject --to before --from without any calendar arithmetic. Equal dates are allowed, since a single day is a valid report. <cstdio> needs to be available for sscanf.

The actual work belongs outside this file. I collect everything into report_options and call make_report from a new site_report header. That keeps the command line thin, as the other verbs are. The counting queries need the database directly, so store gains a db() accessor rather than a store method for each aggregate. The exact semantics of --mixed-runs and --force (showing runs made with different thresholds, zones or presence gaps with their settings, and replacing a file under -o that is not a page) live in make_report. This file only records the flags. Errors from make_report pass through dispatch's existing catches, such as config_error.

The usage text has to document the verb, its span rule, what the page contains, and both flags. That is all users will see for it under --help.

Tests should cover the command-line contract. `report` must be recognised as a verb and not reported as a mistake. A missing site and a missing -o must each be a usage error. Malformed dates such as a single-digit month, month 13, day 0 or trailing characters must be refused. --to earlier than --from must be refused, and equal dates must be accepted. Several configurations should be accepted, and the help output should list report. A lines_of helper in the test support will make it easy to assert on individual lines of output.